The daemon's flat JSON reader and writer are hand-rolled. Strings are written without escaping, and any text containing a backslash is refused on read. We want real JSON handling for the state file and the dump, so valid JSON always round-trips. Output should stay ordered and diff-friendly.

Today FlatJsonWriter builds text_ by hand. Key() appends a comma (except before the first key), a newline and an indented quoted key. String() wraps the value in quotes and does no escaping, so a quote or backslash in a value produces broken JSON. ParseFlatJson is a small scanner. Its ReadString finds the next quote and gives up on any backslash. Bare values are runs of alphanumerics or '-', so a number like 1.5, whitespace quirks or escaped text from another tool are rejected. I'd rather hand both directions to nlohmann/json than patch the escaping and the scanner separately. An ordered_json member keeps keys in insertion order, and dump(2) puts each key on its own line, so state files still diff well. Text() moves out of the header because it now calls dump.

Parsing uses the non-throwing parse with allow_exceptions off. Anything that is not an object, including discarded input, returns nullopt. String values are copied unquoted. Numbers and booleans still need turning into text, and I need to check that they match what the old scanner gave, e.g. "true" and plain integers. Once a key is written, the old writer's text had a trailing "\n}\n", and dump plus "\n" should look the same. Tests should round-trip a value containing quotes and backslashes, check key order in Text(), and confirm that malformed text and non-object JSON yield nullopt. The build also needs nlohmann/json available.